Double-clicking the selection strip should ask for the whole recording exactly once, but with the events in the order JUCE actually delivers them it sends too many requests. On a plain click the first release already asks for the whole recording, and the second press and release of the double-click then ask again. Each request can restart the measurement, so the repeats cost work and make the response jittery. A double-click on a plain click should send a single whole-recording request. A double-click after a drag should send the dragged selection and then one whole-recording request.

Today `mouseDown` starts a drag. `mouseUp` sends either the range or, when the span is under 0.05, `onSelection (0.0, 0.0)`. `mouseDoubleClick` always sends `onSelection (0.0, 0.0)`. The existing test feeds the events as press, double-click, release, with the double-click cancelling the drag before the release, but JUCE raises `mouseDoubleClick` after the second `mouseUp`. In the real order a double-click on a plain click runs the whole-recording path three times: first release, second release, then the double-click itself. After a drag, the second release still sends a zero-width span, which becomes a whole-recording request, and then the double-click sends another.

I plan to let the second release of a double-click send nothing, since `e.getNumberOfClicks() >= 2` tells me the double-click handler will follow. I will also remember whether the last single release already asked for the whole recording, so that `mouseDoubleClick` sends only when it has not. That memory must be reset on a fresh press with a click count under 2 and kept through the second press. `mouseDoubleClick` then marks it as asked. I could drop `mouseDoubleClick` and decide everything in `mouseUp` by click count, but the existing handler is the natural place to answer for the double-click and to clear `dragging`. The case where the first click was never seen must still produce one request. With the flag left unset, `mouseDoubleClick` sends once.

The tests need JUCE's order. The existing test becomes a release without a press, then a press, release and double-click with a count of 2, expecting exactly one `setSelection 0.000 0.000` and `dragging` false. A new table-driven test covers a plain click, which should send only the one whole-recording request, and a drag from 100 to 300 on a 0 to 10 strip, which should send `setSelection 2.500 7.500` followed by one whole-recording request, with dragging ended in both cases.